When she taps 删除 on her post in 班级圈, or taps a comment under her post that she may delete, a quick second tap can land where the confirmation sheet's 确定 comes to rest. That deletes the post or comment before she has even seen the question. A tap that quick should do nothing, however fast the sheet settles. 确定 tapped once she has seen it should still delete, exactly once. Guarding against stray taps must not break a real double tap on the picture browser once it is open: that should still zoom the picture and leave the browser open.

The sheet in question is the one asking 删除主题? for her post or 删除评论？ for a comment, with 确定 as its first button. If a tap stamped moments after the release that opened it reaches 确定 once the sheet has stopped moving, nothing tells that tap apart from a deliberate confirmation. A double tap on the delete button, or on the right end of a comment line, becomes a delete she never agreed to. The same risk runs through the other screens: + on the feed and 发布 in the composer, the pencil on the notices list, and a long press on a picture comment on Pad. Those get matching tests of their own.

The rule I want is based on how soon the tap follows the one that opened the sheet, judged by the event timestamps. It must not depend on whether the sheet is still animating. That is why the test waits with QTRY_COMPARE until 确定's centre sits at the point sheetButtonAtRest reports. Only then does it deliver a stampedTap at release + 50. If the guard only said "ignore taps while the sheet moves", a slow test machine or a fast animation would let that tap through. Stamping the taps, instead of sleeping, also keeps the test from depending on real time.

After the swallowed tap, the sheet must still be open. shownIds must still read 1, 2, 3, and commentsOf row 1 must still hold 王妈妈:好. A further tap on the same spot, stamped 50 ms after the last mouse timestamp, must then delete. So whatever the guard does, it cannot keep 确定 dead for long after the sheet has settled. I still need to check against the gate's actual window that this second tap falls outside it. The test also checks what was sent. The comment delete carries messageCommentId 2-c0 and the post delete carries messageId 2. After f.settle() the action count must still be 1, so the confirmation cannot fire twice.

Both cases share one test driven by a data column, "her post" and "a comment under her post", because they reach the same sheet by different taps. For the comment, the tap point is near the right edge of the first WFTextView line, at width minus 4 and half the height. That is where a comment she may delete answers to a tap, and it is also where 确定 can end up under her finger.

The browser is the case the guard must not break. A tap on the picture opens YMShowImageView, and inside it a double tap should zoom while a lone tap closes the browser. If the guard treated any tap soon after the browser appears as stray, it would eat the second tap of a real double tap. The test therefore waits until InputGate::isComingIn(browser) is false, so the test file now includes the InputGate header. It then sends two stamped taps 60 ms apart at the browser's centre. QTRY_VERIFY accepts either the browser being gone or pageAt(0) having zoomScale equal to doubleClickScale. That way a failure shows up as a closed browser and does not spin the wait until it times out. The test then requires that the browser still exists and is still f.screen->imageView().

Together these pin down the intended behaviour. A tap that comes too soon after the one that raised a sheet is dropped, even once the sheet is still. A tap once she has seen the sheet works, and counts once. Once a view has fully come in, the guard no longer interferes with a double tap inside it.